Getting pulses for a whole file from Python means calling get_pulses once per aperture and concatenating the DataFrames in pandas. That is slow, and every call re-reads its block and builds a whole frame. I want one PulseReader.get_pulses_many(apertures=None, pulse_filter=None, pulse_filter_kwargs=None) call that returns a single DataFrame. It should equal concatenating get_pulses over the given apertures, in the order given, or over all apertures in index order when none are given. It should have an aperture_index column, each pulse's record position as the row index, and the reader's base attributes.

Today get_pulses asks the core reader for one aperture's pulses and turns them into a column table with to_pydict. When asked, it adds an aperture column built from the single aperture number. It then makes a DataFrame through to_dataframe, which sets attrs to the aperture identity merged with self->attrs. Finally it pops the "index" column and makes it the row index. A caller who wants many apertures has to repeat all of that per aperture and let pandas concatenate, so it pays for one frame, one dict of attrs and one pop/set_index per aperture.

The core side is taking shape for this. The reader now has get_pulses_many, which returns a ManyAperturePulses: one PulseColumns for all the apertures, plus a vector naming each pulse's aperture. Pulses are now held column-wise in PulseColumns and RecordColumns rather than as vectors of structs. The column builder adopts a std::vector<T> by moving it into a capsule that becomes the NumPy array's base. For that reason to_pydict should take its inputs by rvalue. I move result.records in get_all_records and result.pulses in get_pulses, so the buffers pass to NumPy without a copy. to_pydict for pulses then takes an optional vector for the aperture column rather than a flag and a single number. In get_pulses I fill that optional with pulses.size() copies of the aperture only when include_aperture_index is set. In the many case it is simply result.aperture_index. The to_pydict overloads elsewhere probably need matching signature changes, and I need to check them.

On the binding side I factor the tail of to_dataframe into frame_with_attrs, which builds the DataFrame and assigns attrs. I also factor the pop/set_index step into indexed_by_record_position, so get_pulses and the new method share it. get_pulses_many cannot use to_dataframe because no single aperture header applies to the combined frame. Its attrs are only a copy of self->attrs. I copy the dict rather than passing self->attrs itself, though pandas already copies whatever is assigned to frame.attrs, so frame.attrs could not mutate the reader's own dict either way. The method binds "apertures", "pulse_filter" and "pulse_filter_kwargs" with no required positionals. It takes ExclusiveAccess, converts apertures with to_u64_vector when it is given and not None, and resolves the filter against self->default_filter just as get_pulses does. When apertures is None it falls back to reader.index().apertures() after the reader is opened. The query runs under run_query with the same "Failed to get pulses: " prefix, so errors look the same as the single-aperture path.

Edge cases. An empty apertures list should give an empty frame that still has the columns and the named index. Pandas over zero-length arrays should handle that, and adopt's zero-size vector yields a valid empty array. Repeated apertures are allowed and are simply repeated, matching a concatenation. An unknown aperture surfaces as the core error. A filter applies per aperture, which is what the core loop does.

The method still has to be registered in the method table alongside kGetPulsesManyDoc with fastcall and keywords. The type stubs and docs probably need the new signature too.

The test I want compares get_pulses_many(list) against pandas.concat of get_pulses(a, include aperture index) over that list. It should check equal values, dtypes and index, and attrs equal to the base attributes only. It should cover the default of all apertures in index order, a reordered list with a duplicate, an empty list, and a filter.